Input taps run their callbacks on the capture thread, and there denormal floats are not flushed to zero the way they are on the render thread. That makes tap processing slower and gives results that differ between the two threads. Capture-side work should get the same denormal handling as rendering, on both paths.

Today `AudioGraph::renderOutput` opens a `RealtimeScope` and renders, while `deliverInput` hands device buffers to the input tap after its early return for no tap or no frames. Neither sets the floating-point mode for denormals itself. I probably assumed the render thread already flushes them, but `deliverInput` runs on the capture thread. A tap that does filtering or metering there can produce subnormal values. On x86 those go through slow paths, and they also give results that don't match what the render path computes. The fix is to put a RAII guard, `ScopedNoDenormals`, at the top of both functions. It sets flush-to-zero and denormals-are-zero for the call and restores the previous mode on exit. Doing it per call rather than once per thread is simpler: the host owns those threads, and restoring the mode leaves no lasting change to the caller's state.

The guard in `deliverInput` goes before the early return. That costs little, and it keeps the mode in force for everything the function does. I'll add the header include. A test should install an input tap that multiplies a volatile 1e-30f by 1e-10f, then check that it received at least one buffer and that the product always came out as zero. On CPUs with no SSE-style denormal control the test should skip.